The main window works out header and tree clicks by hand from raw mouse events. It recomputes which column lies under the pointer and whether the press fell inside the header row. The result is that a press on a column's resize boundary can still sort, and the tests can only call internal helpers instead of clicking. Header presses should follow the header's own idea of sections: left or right press sorts, boundaries and the area past the last column do nothing. Tree clicks on a node or beside the nodes should list the folder. Also, when the settings dialog is accepted the preview should refresh, since the written file it can show depends on the target. Finally, the window's message texts should live in one shared place.

Today `wireControls` installs an event filter on the horizontal header's viewport. `eventFilter` turns every MouseButtonPress there into `sortByClickedHeader(button, modifiers, x, y)`. That helper checks that y lies inside the header height, then asks `list_.HeaderColumnAt(x)` for a column. The tree viewport gets similar treatment: any left-button release calls `listClickedFolder()`. So both paths redo hit-testing that QHeaderView and QTreeWidget already do. The header path also knows nothing about resize handles, so a press meant to drag a boundary is taken as a sort. The tests go through `sortByClickedHeader` and `listClickedFolder` directly, with made-up coordinates, and never prove that a real click reaches them.

For the header I want to listen to QHeaderView's own signals. `sectionPressed` fires for a left press on a section but not for a press on a resize handle, which is the behaviour I want. The list has always sorted on a right press too. The header reports that as `customContextMenuRequested`, so I map the point through `logicalIndexAt` and reuse the same entry point. That only works if the header's context menu policy is Qt::CustomContextMenu, which I still need to confirm in `BuildMainWindowWidgets`. The helper becomes `sortByClickedColumn(int column)`. It returns early when the list is not shown, when column is below zero (`logicalIndexAt` gives -1 past the last section), or when column is at or beyond `kFileListColumns`. The button, modifiers and y arguments go away, and the header viewport filter can be dropped.

For the tree, `itemClicked` covers clicks on a node. A click in empty space, such as the blank tree before any build, raises no signal, and it must still reach `listClickedFolder` so the "choose a search folder" refusal appears. The viewport filter therefore stays, but it only calls `listClickedFolder` on a left release where `itemAt` finds no item. That way a click on a node is not handled twice. The batch guard still returns early for the tree and search folder box. The header no longer goes through the filter, so its comment should stop mentioning the list. The list is probably disabled during a batch, so its signals shouldn't fire then, but I should check that.

Separately, the preview can show the file that would be written, and that depends on settings. `openSettingsDialog` should call `previewSelectedFile()` when `runModal` returns QDialog::Accepted. While touching the message literals, I'll move the caption, the exit and stop-and-exit questions, the destination title and the status texts into a shared texts header. The scan file uses the same texts, with a fill helper for the placeholder messages. That file also loses its QHeaderView include, because hit-testing no longer happens there.

Edge cases I need to cover. A press exactly on the boundary after the name column must not sort, nor a press at the last section's right edge or ten pixels past it. A right press past the columns does nothing, while a right press on a column does sort. The attribute column keeps its special no-sort handling inside the helper. Presses made while no list is shown must neither sort nor show a message.

Tests should click for real. For the header, use QTest::mouseClick on the viewport halfway down, and send a QContextMenuEvent for the right press. For the tree, click an empty spot, assert that `itemAt` is null there, and expect the folder to be listed again. The before-build refusal should also come from a genuine viewport click.